When a second web helper starts while another is already serving the pipe, it wipes helper.log before finding out it cannot serve. The running helper then loses its history. Only the helper that actually serves the pipe should start the log fresh.

Right now `open` in the log code opens helper.log with O_TRUNC, and `main` calls it right away. Every helper that launches empties the file. That includes one that later fails to take the pipe and exits with "cannot serve the pipe". Because the serving helper's descriptor has O_APPEND, it keeps writing, but everything it logged before is gone. I'll drop O_TRUNC so `open` only appends. Emptying becomes a separate step that runs after the pipe is ours. I'm keeping `open` early, not moving it after the pipe setup, so a failing helper can still record why it gave up. Those lines get appended to the live log, and that is fine.

The emptying step can do an `ftruncate` on the open descriptor under `g_mutex`. O_APPEND means later writes land at the new end. If the truncate fails, logging just goes on into a growing file. Without a roaming folder, `g_fd` is negative and nothing happens. The "started, pid" line should move after the truncate so it survives. The header comment needs to say this too. A test should pin two things. A second helper that fails to serve leaves the first helper's lines in place, with its error line appended. A serving helper's log starts with its own started line.